The tower screen's hints and rewards pages need tests that drive them with a real finger, the way a player does. Today only one test, the back-button test in the show tests, wraps the screen in a touch group and taps it, and it builds all of that by hand. The wanted outcome has three parts. Floor tests can show the screen reachable by touch. They can tap any of its widgets in one line. Covering the popups' touch handling becomes cheap.

The shared babel test fixture can create UI_BabelBattle and step it. It does not place the screen in a touch group, so a testing_support::Finger tap never reaches the widgets. BackLeavesInTheMiddleOfTheShow works around this inline. It clears requests, creates the screen, adds a TouchGroup to the scene, adds the screen to it and steps 0.5. Later it builds a Finger and taps at centreOf(back). The new floor tests need the same setup, for tapping Button_sx, button_back, Button_fight and reward rows. Copying it into each test would spread the same boilerplate.

I'll move both pieces into the fixture. One helper shows the screen under a touch group as the hub does; it returns the screen, or null if create fails, so callers keep their ASSERT_NE. The other helper taps a widget's centre and then steps one short frame of 0.02, so the tap's effects have landed before the test checks anything. The fixture therefore takes the TouchGroup and Finger includes, and the show test drops them and calls the helpers instead. Tests should pin down that the hints and rewards pages swallow taps meant for the floor under them, and that the back button inside a page closes it.